The host link's limit on command size has no test. A command carrying 57 data bytes should go out as one report that is full to the last byte, with the checksum in the final position. A command with 58 data bytes should be refused without anything reaching the amplifier. Without a test, an off-by-one at this boundary could truncate or corrupt a frame unnoticed.

The outgoing report is the report id, two sync bytes 0xAA 0x55, a length byte counting type, sub-command, operation and data, then those bytes and a checksum. With 57 data bytes, the length is 0x3C and the checksum lands at byte 64 of the report, so nothing is left over. I want a hand-laid test in HandLaidCommandTest that pins this exact layout. It submits CMD_DSP, DSP_CS_AUTO_SETTING, OP_SET with 57 bytes of 0x11 and compares the last report byte for byte, checksum 0x02 included. Spelling out the expected bytes keeps the test independent of the link's own encoder.

The other half is the rejection. I expect SubmitCommand to return false for 58 data bytes. Checking the return value is not enough, because a partial or clipped frame could still be written, so I compare the amplifier's ReceivedCount before and after and require it to stay the same. If the link's current size check uses the wrong bound, this test shows it, and the check needs a look. A comment should state the 57-byte limit so the arithmetic stays visible.